The startup test that launches the program, waits for its output, interrupts it and checks its exit is flaky on slow or loaded machines. Its output waits give up after a fixed few seconds. Reading the program's exit does not truly wait for the output to end. An interrupted system call is taken as the output ending. The browser-opener check can read the file before the opener has finished writing its line. The test should wait reliably until the output really ends or a generous deadline passes. It should say clearly when the output never ends, and it should only check the opener's file once a whole line is in it.

Program::wait_for currently loops until `text` shows up in output_. On each pass it computes the time left to the deadline, polls out_fd_, reads up to 4096 bytes and appends them. The default limit is 10s. A poll that returns 0 or less ends the wait with false, and so does a read of 0 or less. That means an EINTR from poll or read, which a test that sends signals to a child can easily hit, looks the same as a timeout or end of output. wait_exit drains with wait_for("\x01never", 3s), a sentinel string that never appears. It always waits until EOF or three seconds pass, whichever comes first, and never reports which one happened. If the program is still shutting down after three seconds, waitpid just blocks, and the test never learns that the output had not ended.

I want one place that reads the next chunk and knows three outcomes: data arrived, the output ended, or the deadline passed. I'll add a private read_some(deadline) that loops. It retries on EINTR from both poll and read. It returns false on timeout or poll error. On a read of 0 or less (other than EINTR) it sets an ended_ flag and returns false. On data it appends and returns true. Once ended_ is set, later calls return false at once, so we never read again past EOF.

wait_for then collapses to "while text is missing, if read_some fails return false". wait_exit reads until read_some fails, then asserts ended_ with a message naming the limit in milliseconds, and then calls waitpid. I'd rather use a failed expectation than a silent timeout, because a program that never closes its output is exactly the bug this test should catch. Both limits go up to 60s. They are ceilings, not sleeps, so a passing run costs no more time and a slow run no longer fails by chance.

One edge case is that read's EINTR check must look at errno only when n < 0, because n == 0 is a real EOF. Another is that a poll returning with POLLHUP but no data still makes read return 0, which correctly marks the output as ended. A third is that left may be zero or negative right after a long read, and that is handled before poll runs. The new errno use needs <cerrno>. Since the busy-wait below goes away, <thread> is no longer needed.

In the interrupt test the opener script does `echo "$1" >> file`, so the shell can create the file before it writes the line. The current loop checks only fs::exists and then compares the contents, which is a race. I'll use test::eventually and wait until the file is non-empty and ends in '\n'. Only then do I compare it with url + "\n". That replaces the hand-written loop with sleep_for. I still need to check eventually's default limit and confirm that read_file tolerates a missing file and returns an empty string.

While I'm here I'll reflow the write_script call in the StartupTest constructor. The test itself should still pin down three things: the server answers on the preferred port, the opener gets exactly the URL once, and after the interrupt the output ends and the exit status is what the existing assertions expect.